The view sometimes never settles. At the smallest zoom, a small canvas renders to no picture at all. After a small fractional scroll, the view asks for a sliver of canvas only a pixel or two wide. In both cases the view keeps asking for the same spot, and it never reaches a sharp, finished state. A tiny document zoomed all the way out should settle. So should a large photo nudged a pixel or two in each direction. Either way, the view should stop re-requesting work once nothing more can be shown.

At present, paint works out the missing region and the margin region. It hands both to startJob through renderRects. That function returns the region's bounding box when the box adds no more than a quarter to the region's area, and the region's own bands otherwise. Nothing stops a band from being a thin sliver. In runJob, each rect goes to snapshot.render, and if the image comes back null the lambda simply returns false. That means no result is posted for that place, so it stays missing. The next paint asks for it again, and the loop never ends.

I see two causes. First, a fractional scroll uncovers a strip one or two canvas pixels wide. At a zoom like 0.37 that is under one view pixel, so the render yields almost nothing, and the place is probably still missing next time. Second, a canvas such as 30×20 at the minimum zoom renders to a null image outright. I'll fix both.

For the slivers, I'll give every rect a minimum thickness of 32 view pixels, which is ceil(32 / zoom) canvas pixels. A helper grows each too-thin axis symmetrically, moves the rect back inside the canvas, and intersects it with the canvas. That way a strip at an edge grows inward instead of being clipped back to its thin size. The canvas is smaller than the minimum in the tiny-document case, and there the intersection just gives the whole canvas. renderRects therefore needs the zoom and the canvas rect. The call site in paint passes z and canvasRect for both the missing and the margin regions. I could instead merge thin bands into their neighbours, but padding each rect is simpler and costs very little.

For the null image, I'll check useless() first. If the job is no longer wanted, returning false is still right. Otherwise I'll post a transparent 1×1 ARGB32 premultiplied image so the place counts as done. This also covers a render that fails for lack of memory: showing nothing beats retrying forever. I should check that the receiving side accepts a 1×1 picture for any rect and records the rect as covered. I also need to confirm that drawing it stretched over the rect stays harmless, because it is fully transparent.

The test should cover both paths. A 30×20 blank document in a 200×200 view, set to ViewGeometry::kMinZoom, must reach waitUntilSharp. A 2000×1500 two-layer photo at zoom 0.37 must settle after each of several small scroll steps in both directions. After the steps, the shown picture should still match the viewport grab within a small mean difference. That proves the padding did not leave stale or misplaced pixels.